The command-line updater only reads an options document named on the command line or one sitting beside its own executable, and otherwise falls back to the built-in one. When it is installed away from the game, for example in a system bin folder, it ignores the game's own kovaupdater.xml in the game folder it is pointed at. It also never applies the configured language, so its messages stay untranslated. It should find the game's options in the game folder, speak the chosen language, and still report success correctly (exit code 0) when the run's final status is translated.

Today main loads options first and validates the game folder afterwards. When no options file is given, it tries only SidecarPath(platform::ExecutablePath()) and otherwise passes an empty name to LoadOptionsDocument, which means the built-in document. The absolute folder and the homeDir with its trailing slash are worked out only after that. At the end, success is decided by comparing host.Info() against the literal "All files have been checked". The update run now sets that status through Tr(kAllChecked), so under a non-English language the comparison would fail and a clean run would exit 1.

To search the game folder I need homeDir before loading options, so I move the folder check and the homeDir construction above the options block. I then try candidates in order: an explicitly named file, then the sidecar beside the executable, then homeDir plus kGameOptionsName, and finally the built-in document. A loop over the two paths, guarded by optionsFile.empty(), keeps an explicit choice and the sidecar ahead of the game's document. The startup code has a similar lookup, but it uses the current directory. The CLI already knows its game folder from the home argument, so it should use that rather than the working directory. Once the options are loaded, and since options.Language comes from them, I call ChooseLanguage with LanguageFolders(homeDir, exePath) and then platform::UseUtf8Console so translated text prints properly. The success test compares against Tr("All files have been checked") so it matches what the run actually reports.

Moving the folder check changes which error wins. A missing folder now returns 2 even when the options file is also broken, where before the options error returned 1 first. That ordering seems right, since nothing useful can happen without the folder. A homeDir that already ends in '/' must not get a second slash; the existing guard handles that. SetHomeDir still receives the same homeDir value, now computed earlier.

Tests should check that:
- a game folder holding the game options document, with no sidecar, loads that document;
- a sidecar takes precedence over it, and an explicitly named file beats both;
- a nonexistent folder exits with 2 before any options parsing;
- a completed run with a non-English language selected still exits 0, and a cancelled run still exits 1.